The V4L2 driver tests only exercise a node that does not exist. They never check that a real device file which is not a camera, such as /dev/null, is turned away. Add coverage so that both kinds of node make describe and connect report failure.

The existing describe test, MissingNodeIsNotDescribed, checks that a missing path leaves the name untouched. Nothing pins down how the driver behaves when the path opens fine but is not a video device. /dev/null opens, but the kernel should reject the V4L2 ioctls on it. That path is probably the one more likely to slip through if the driver ever trusts the open call alone. I also want connect() checked alongside describe(), because both go through the same node.

Rather than write two near-identical tests, I'll use a value-parameterised suite over a small struct holding a display name and a path. It covers the missing node and /dev/null, and naming each instance from the struct keeps failures readable. Each case builds the driver with makeV4l2Driver and asserts that describe and connect both return false. I use EXPECT rather than ASSERT so both results get reported. These tests rely on the kernel's real behaviour, not on a fake, so they depend on /dev/null existing on the test host.